The loadout text boxes have no captions of their own, so a screen reader announces each one as a bare, unnamed edit field. A blind user cannot tell which team's loadout, or which slot, they are typing into. Each box should be announced the way a sighted user reads it: the frame it sits in and its place there.

In the FrmLoadouts constructor, each loadout box is a line edit built in a loop, given a palette and an event filter, and stored in loadoutBoxes[k]. Nothing gives it an accessible name. The other forms now name their boxes through Controls::nameByCaption, but that needs a caption label next to the box, and these boxes have none. The only visible context is the group frame around them and their order within it. So I use Controls::nameControl with a composed name: the frame's title, then "Loadout", then the slot number. The first Functions::LoadoutCount / 2 boxes belong to Frame1 and the rest to Frame2, and the slot number is k % PerTeam + 1.

I read the title from the frame itself rather than hard-coding it, so the name matches whatever the frame shows. That only works if Frame1 and Frame2 exist before this loop runs, which I still need to confirm. The split also assumes LoadoutCount is even. The name ends in a digit, so nameControl's dropping of a final question mark never applies here. A test should check the accessibleName of the first and last box in each frame.